Laying out a report is slow. Every measurement the report writer takes, such as line height, ascent, descent and text width, builds a fresh font metrics object for the current font, even though the font seldom changes between calls. A long boxed table measures thousands of texts. Measuring should reuse the font's metrics until the font actually changes, and the results must stay exactly the same.

Today a free helper `metrik(const Schrift &)` builds a new `QFontMetricsF` from `schrift.qfont()` against the shared measuring image on every call. `zeilenhoehe`, `oberlaenge`, `unterlaenge` and `textBreite` each call it with `m_schrift`, so each measurement pays for a QFont plus a metrics object. I want one metrics object per font. I'll turn the helper into a const member that keeps the metrics in a mutable `std::optional<QFontMetricsF>`, together with a mutable copy of the `Schrift` it was built from. It rebuilds only when nothing is cached yet or when `m_gemessen == m_schrift` is false.

I could reset the cache in every setter that touches `m_schrift`. Comparing at the point of use is simpler, though, because it can't miss a path that assigns the font. It does rely on `Schrift` having an `operator==` that covers every field `qfont()` uses, and I need to check that. The header needs `<QFontMetricsF>` and `<optional>`, and `emplace` is used because `QFontMetricsF` has no default constructor. A test should switch fonts back and forth and check that the heights and widths match freshly built metrics each time.